A fund document can be saved with a file path that points into the program's working folder. That folder holds only temporary copies, and the attachment sweeper empties it, so the referenced file later disappears. Such a path should be rejected with a clear error when it is entered.

VxGFondsDok currently has no field validation of its own. Whatever ends up in DokPfad is accepted as it is, including a temp copy in the working folder that the sweeper deletes later. The same problem exists for the letter template, participation documents, folder PDF pages, file parameters and the user menu. A shared CheckKeptFilePath in VxDomainSupport covers all of them. For the fund document I override FieldValidateHook. It first calls VxGFondsDetail::FieldValidateHook, since that is the base here, not CDbTable. Then, when the field is DokPfad (compared case-insensitively) and not null, it calls the check.

Putting the check at field validation catches every way the path gets set, including SetPath. Checking only in the form's button would miss the other routes. A null path passes, and so do a bare name and a web address, because the helper lets them through. The helper also resolves placeholders before checking. I should still check whether a fund document kept in the database stores only the file name in DokPfad, as VxPersBeteiligungDok does, and whether that needs its own exemption. A test should set DokPfad to a file inside the working folder and expect a VxError, and set it to a file elsewhere and expect it to be accepted.